The list screen's benchmarks measure things the real window does not do. A frame is timed through render() with a painter, which adds a frame-sized pixmap of its own each time. The offline keystroke benchmark forces a whole-window repaint after every key, where the window would only repaint what changed. Timings are wall-clock, so a busy machine skews them. The targets (4 ms per frame, 16 ms per keystroke) are loose. We want benchmarks that reflect how the window actually paints, are measured in CPU time, and have tighter targets. We also want a way to save the painted frames so two builds' pixels can be compared.

Today `Sahna::chiz` opens a QPainter on `kadr` and calls `ekran->render(&p)`. Rendering a widget through a painter makes Qt paint into a frame-sized pixmap of its own first and then blend it in. The window never pays that cost when it paints into its backing store, so the table-frame number is inflated by work unrelated to our code. Rendering straight into the QImage device avoids it. I'm making the same change in the other benchmark files, so the three suites agree on what a frame costs.

The keystroke benchmark, `OflaynTugmaBosish`, calls `ekran->repaint()` after each key press and then processes events. The comment describes this as the window's own repaint, but it paints the whole window. A real keystroke only repaints what the key left dirty, and it does so when the update request arrives, after the layouts have settled. The time source already sends posted events after every timer, so `processEvents` alone delivers the pending update request, and the window paints only its dirty region. That is the honest measurement.

I don't want to lose the old number entirely, though, because an uncovered window can still be painted whole. So I'm turning the body into `tugmaBosish(state, butunOyna)` and registering two benchmarks. `OflaynTugmaBosish` stops after processing events. `OflaynTugmaBosishVaButunOyna` also calls `repaint()` afterwards, which matches what the benchmark used to measure. That keeps history comparable while the headline target moves to the narrower measurement.

All benchmarks get `MeasureProcessCPUTime()`. CPU time is disturbed less by other load on the machine, and it counts Qt's helper threads as well. The result reader elsewhere is switching to `cpu_time` unless a benchmark reports manual time, so these registrations must actually produce process CPU time. With the lower noise, and with the wasted pixmap gone, the targets in the header comment can tighten: 3 ms for a table frame at 1920 × 1080, and 8 ms for a keystroke. I'm also pointing the comment at bench/maqsadlar, where the targets are kept.

For pixel comparison I'm adding `saqla(nom)`. It does nothing unless ZUMRAK_KADRLAR is set. When it is, it paints once more and saves the frame as `<name>.png` in that directory. Only the partial-paint keystroke variant saves a frame, since the whole-window variant shows the same state. One edge case matters here: the loop alternates typing "a" with Backspace, so the state after the loop depends on the parity of `i`. When `i` is even, I press "a" once more so the saved frame always shows the "ka" query, and two builds compare the same list. Saving happens after the offline check, and it adds no time to the measured loop.

To verify, I'll run the suite with ZUMRAK_KADRLAR set on two builds and check that the PNGs match for an unchanged build. The keystroke benchmark should still be skipped with an error if the screen isn't offline. I also need to confirm that the JSON now carries `cpu_time` for all three benchmarks and that the result reader picks it up.